When a reference to an object owned by one process is handed to a third process, the owner is told to count the new holder, but nothing makes sure that count lands first. The third process talks to the owner over its own connection, so its release can arrive before the count and the object is freed while still in use. Handing on a reference must be counted before the receiver gets it, and must fail with a disconnected error if the object is already gone.

Right now `EncodeObject`, when a `TRemoteObject` goes to a process other than its owner, writes an `AddRef` frame (object id and receiver pid) to the owner and moves on. The reference then travels to the receiver over a different connection. The receiver calls the owner directly and later sends `Release` on its own link. Frames on separate connections have no order, so the release can be processed before the count and drop the last ref early. I'll make `AddRef` a request. It carries a call id, and the owner answers with `MsgReply`, whose delivered flag says whether the export still existed. I reuse that reply instead of adding a frame kind. The sender registers a `TPending` through `TPendingGuard`, moved above `EncodeObject`, and forward-declares `WaitFor` to wait without a limit. It throws `aeDisconnected` when the connection is lost or the export is missing. The frame checker must then expect the extra leading U64 in `AddRef` bodies.

The test starts a third peer and must tell it apart from `app`, so the peer gets a `Pid` property and a `KeptGet` method. It hands a child to the third peer and drops the local pointer, expecting one live child. It checks `KeptGet` returns 42, then calls `DropKept` and polls `LiveChildren` for up to 20 seconds until it reaches zero.